The PDF tests find pdfinfo through a helper that resolves tool locations, and that pulls in the acquire fixture header only for this purpose. I want the tests to call pdfinfo by its plain name, like any command-line tool, and drop the extra dependency.

Right now `PdfInfo` runs `test::RunProcess` with `test::Program("pdfinfo")` as the first argument. The include of `tests/acquire/AcquireFixture.h` seems to be here only for that lookup, probably because `test::Program` lives there or comes in through it. The other callers (pdfimages, scanimage, and valgrind in its argv, though its install check uses "/usr/bin/valgrind") are moving to bare program names in the same pass, so this file should match. I keep `Tools.h`, `RunProcess.h` and the other support headers. I drop only the fixture include.

Passing plain "pdfinfo" only works if `RunProcess` searches PATH for a name with no slash. I still need to check that, for example that it uses an exec call with PATH lookup. A missing pdfinfo then shows up as a nonzero exit code, and the `EXPECT_EQ(r.exitCode, 0) << r.err` check reports it. The tests should still pin down that the pdfinfo fields parse as before and that the exit code is 0.